The test page server used by the window tests can only serve complete pages or pages that never finish loading. We need it to also serve a page that gets cut short: the response promises more bytes than it delivers, then the connection closes. This lets tests cover truncated downloads.

Right now PageServer::Answer writes a response whose announced length is always page.size(), then calls disconnectFromHost. So a served page always arrives whole. The only special behaviour is the endless page, which keeps the connection open after a partial send. Neither case produces a transfer that ends early, where the connection closes before the promised length arrives.

I'll keep the body in m_pages as usual and record the announced length in a separate m_announcedLengths hash. Answer then takes m_announcedLengths.value(path, page.size()), so ordinary pages behave exactly as before. The existing disconnect already closes the connection right after the short body, so no new close path is needed. A test should check that the window sees a cut page as failed or incomplete, not as loaded. It should also confirm that RequestCount still counts the request.